The main window gives no way to switch to another database server once it is running. The list's pop-up menu only serves the process list, so other lists offer no way to copy or save their contents. Users want a "Połącz z serwerem..." command that keeps asking until a connection succeeds or they cancel, and says why each attempt failed. If they cancel, the window should keep the server it already had. They also want copy and save on every list.

Today TForm1 declares PopupMenu2 as the list's menu for the process list only. The only connect path it declares is ConnectThroughDriverPrompt. Nothing lets the user pick a different server from inside the window. I want a "Połącz z serwerem..." handler, Poczzserwerem1Click, built on two pieces. ConnectThroughDialog loops over the connection dialog until a connect works or the user cancels. ConnectToServer connects the link with ConnectionString, rebuilds the tree, and returns false after reporting the reason. Keeping the single attempt apart from the loop lets the startup path reuse the attempt. The main edge case is cancel: the window must keep its previous server. So ConnectionString and the live link probably should not be overwritten until an attempt succeeds, and I still need to check how MOdbcLink1GetConnectString reads it. A failed attempt must not leave a half-built tree behind.

For the list menu, I'll add PreparePopupMenu2 and call it before the menu opens. It fits the entries to the current list and selection: copy and save always, and "Zabij proces" only on the process list. A test should check that cancelling leaves the old server in place, that a failure shows its reason and the dialog asks again, and that the kill entry appears only on the process list.